The header still declares helpers for choosing a region by hand: framing it with a mouse drag, typing bounds into four number boxes and echoing numbers in the runtime's Str format. Nothing that selects regions that way remains, so these declarations, their definitions and their tests are dead weight that readers must still reason about. A stray comment about the spreadsheet's column limit also sits above the wrong constant. Please reduce the module to what is still used: the default region, image points and zoomed points. Keep the worksheet-limits dependency that region checking still relies on.

Today the header declares `dragSelection`, `strForm`, `parseRegionNumber` and `applyRegionNumber`, together with `RegionBox`, `RegionInput` and `ParsedRegionNumber`. These exist only to turn pointer drags and typed box contents into a `Selection`, capped at `kMaxExportColumns` columns and kept inside the picture. With no interactive region editing left, they have no callers that I intend to keep. I will confirm that with a project-wide search before deleting. The comment "at most this many columns (A … IV)" is orphaned: it describes a column limit but sits directly above `kDefaultSelectionSide`, so it misleads and has to go.

I am deleting the declarations, the implementations in the source file and their tests, rather than keeping them around "just in case". Unused validation code drifts out of step with the rules the command-line path actually enforces. The `WorksheetLimits.h` include stays because the command-line front end probably checks regions against that limit. I am labelling the include with that reason so it does not look unused once the drag code is gone. `defaultSelection`, `imagePoint` and `zoomedPoint` keep their signatures.

The tests lose their `DragSelection` and `StrForm` suites, which go along with the local `PrintTo`, `operator==` and `region` helpers. `DefaultSelection` then compares the four bounds as an array. Its cases still cover a single point, a narrow tall picture and a large picture. `ZoomedPoint` builds its `Selection` by aggregate initialisation, which assumes the field order column-from, column-to, row-from, row-to. That order should be checked against the struct. Finally, I will make sure no code still includes the limits or the removed enums only for these helpers.